The main window has no game-level commands wired up. The logon password dialog also offers no way to start a new game, so a user can only log on to an existing one. Both should be reachable from the main window and from the logon flow.

Right now frmMain::BuildMenus connects the view actions and then calls ConnectRecordAndReferenceCommands, but no game commands. Logon() builds an frmPassword with client_ and this, runs exec(), and then calls ReadDisplayOptions. That dialog has nothing that starts a new game. I plan to keep the game commands in their own module next to reference_commands, so the main window stays thin. That means including game_commands.h and calling ConnectGameCommands(*this) right after the record/reference hookup.

For the password dialog I will hand it a callback through SetNewGameHandler. The lambda calls ShowNewGameDialog(client_, this), so the dialog never has to know about the new-game window. The game commands probably need to refresh display options after changing games, so ReadDisplayOptions moves from private to public in frmMain. Its header comment now says the map's tooltip is cleared when Map Tips is off. A test should check that the new-game handler is installed before exec() runs, and that the menu actions reach the game commands.